Normalising path separators is slow on archives with many entries: every entry's path passes through this step, and building the result costs far more than the work needs. The output must stay exactly as it is now. Forward slashes become backslashes, zero units are dropped, and untouched paths are unchanged.

Today fileid_normalise_separators builds a fresh CBxString by calling append_char once per character, swapping u'/' for u'\\'. It returns path itself when path is not present. Every entry's path goes through here, so a per-character append, probably one allocation each, adds up. Appending a zero unit has always dropped it, so the current output also strips any embedded zeros. I need to keep that behaviour rather than quietly change it.

First I check with find_char for both u'/' and 0. If neither appears, nothing would change, so I return path as is. That also covers empty and non-present paths. Otherwise I fill a single bxchar buffer of length()+1, skip zeros, swap slashes, terminate it, build one CBxString from text and n, and free the buffer. Tests should check that slashes are converted, zeros are removed, and slash-free, empty and non-present paths come back unchanged. Separately, create_parent_folders will skip work when the parent folder matches the last one it handled.